The shared test helpers (TempFolder, bytes_of, read_file, write_file, run, shell_quote, python3, the minisign key helpers) live in a namespace called plain `test` under kabuk. That name is very generic. Inside the project's nested namespaces an unqualified `test::` can become ambiguous or get shadowed, and it says nothing about what the namespace holds. The helpers should move to a clearer, distinct namespace, `fixture`, which test authors will write from now on. All existing test suites should keep working exactly as before, with only the qualifier changing.

In this updater test file I bring in TempFolder with a using-declaration from `test`. I also call `test::bytes_of`, `test::read_file` and `test::write_file` fully qualified, in the WriteInstaller and FindInstaller tests. The shared helper header opens `namespace kabuk::test` and closes it with a matching comment. The archive, minisign, base64 and system test files all pull their helpers from there the same way.

The problem is the name itself. A namespace called `test` nested in kabuk is easy to collide with, whether with a sub-namespace of the same name or with nearby testing identifiers. It probably invites confusing lookups as the code grows, and it doesn't say these are fixtures. I could leave the namespace alone and qualify every use as `::kabuk::test::`. That would fix any ambiguity but make every call site noisier and keep the vague name. Renaming the namespace once in the header is cleaner. Every caller then changes its qualifier and nothing else.

So I rename the namespace in the header, including the closing comment so it stays accurate. Then I update every reference. In this file that is the using-declaration plus each `test::` call. In the other suites it is their using-lists and direct calls, such as `make_minisign_key`, `minisign_sign`, `MinisignKey`, `base64_of_file` and `python3`. Calls to `system::os_error_text` are a different namespace and stay as they are. I also need to grep the whole project for any remaining `test::` or `kabuk::test` in test sources or build files. A missed one fails to compile, which is helpful here, because leftovers can't slip through quietly.

No behaviour changes, so I don't need a new test. What has to hold is that every existing suite compiles against the renamed namespace and its assertions pass unchanged. That covers the exclusive-create, symlink and error-text checks here, plus the archive, minisign and base64 cases elsewhere.